Today, frequency and level values typed into the signal list, the ambient list grid and the numeric edit fields are converted to the stored unit and kept, even when the result is not a finite number. Examples are 1e303 MHz, 500 dBuV (too large to show in pW), infinity and NaN. The stored result is infinite or unshowable, and cells can then read "inf" or "nan". Such input should be refused with a "must be a number" message naming the field or column, and the stored value should stay as it was.

Right now UnitsConvertFreq and UnitsConvertAmp convert blindly, and the callers cast to float and store whatever comes back. A frequency like 1e303 MHz becomes infinite Hz. An uncertainty that is finite as a double can overflow when narrowed to float. A level of 500 dBuV is finite in dBm but has no float in pW, so some unit the user can switch to would show "inf". Nothing checks the result, so these values reach CSignal and the grid.

I want checked forms in a new UnitsChecked header that return an empty optional when the value cannot be kept and shown in every unit. UnitsConvertFreqChecked gives a double of Hz. UnitsConvertFreqToFloat is for the uncertainty, which is kept as a float of Hz. UnitsConvertAmpChecked gives dBm only if the level is representable as a float in every amplitude unit, including the linear ones like pW. One shared check is better than a separate guard at each call site, because the grid, the ambient store and the DDX helpers would otherwise drift apart. The callers then refuse with IDS 4819 and leave the signal unchanged: the signal list redraws the row, the ambient store returns false on the first bad cell, and DDX fails validation.

The test in this file should pin the edges. 50 and -1e30 dBuV are kept, while ±1e308, infinity and NaN are refused. 500 dBuV and 1e30 dBuV are refused because pW overflows, yet 1e30 pW is accepted. When a value is kept, it has to equal the old single-value float conversion, so behaviour does not change for ordinary input. For frequency, 1.5 MHz must give exactly 1.5e6 Hz, and 1e303, infinity and NaN must be refused. The float form must give 9000 for 9 kHz and refuse 1e35 MHz.